The TestRouterRequest struct in the test router header aligns its trailing comments to one wide column that runs across the whole struct. This does not match the layout the project's formatter produces. Reformatting other sources makes the mismatch stand out. I want this header laid out the way the formatter would emit it, so later edits produce clean, whitespace-free diffs and the style stays consistent.

TestRouterRequest records what router_client saw for one request: the action handle, command, info strings, fieldsCode, the column/relop/value arrays, kind, responseFile, the delta fields and the answer codes. Each member's trailing comment is padded to one shared column, so a long declaration forces every other comment far to the right. The formatter instead aligns trailing comments only within runs of consecutive commented lines. The lines without comments, relops, values, deltaCount and answerCodes, break the struct into separate alignment groups. The answerCount line has a long comment, and it stands alone, so it takes a single space.

The change is whitespace only. No member is renamed, reordered or retyped, and no comment text changes. The struct's layout and its C linkage inside the extern "C" block are therefore untouched. The other sources already get the same formatter pass, including the one-line lambdas for ZE_FRAME and the joined template header. I accept the formatter's grouping rather than hand-aligning the comments, so reruns stay stable. No behaviour test applies. The check is that the existing test suite still builds and passes, and that the formatter reports no further changes to this file.